When a document is printed on the "PDF" device, the job finishes silently, and the user is not told where the file was written, so they have to go looking for it. After each job that goes to a file, the user should be told the file's path. A task that prints many jobs, such as a check run, should give one combined message at the end rather than one message per check.

Right now TPrinter::Print runs the page loop, tears down the abort window, reports an error if there is one, and returns Error == 0. A successful print shows nothing. A job sent to the PDF device therefore ends with no trace the user can see. The fix is for the printer to record the output path of each successful job. It can probably get that from the GDI print layer by asking the DC for its output path; an empty path means a real printer. It then tells the user in an information box with the caption "Printed to a File". I want paths in the form the desktop shows them, so I'll pass them through PathForMessages.

Telling the user inside Print after every job would flood a check run with one box per check. So I'll keep a list of the printed files that haven't been reported yet, and add a public TellEachFile switch that defaults to true. Add a TellPrintedFiles call that reports every pending file in one message and then clears the list. TCheckRun turns TellEachFile off and calls TellPrintedFiles once with the dialog as parent. The message names a single file by its full path. Several files in one directory are given as the directory followed by their bare names. A long run, more than eight files, names only the first and last so the box fits on the screen. With no parent window, the box goes to the focus window. A second call with nothing new in the list must stay silent. Tests should pin down the exact text in each of these cases, and the office-day tests that used to expect no boxes now need to expect exactly one.